Right now the analytics agent's log, online-config and update endpoints, plus the application store address, are not set by the host settings. So a demo run cannot send them to a local service, and the environment or `--host` cannot override them. The log and its fallback are the only analytics names that exist. Every analytics endpoint and the store should be nameable host settings, should be overridable the usual way, and should be handed to the agent at start-up.

PortalHosts currently knows twelve names, ending with analytics and analyticsFallback. The bundled settings point every one of them at the local portal's address, and the test asserts exactly that: twelve names, each at the same http address, each sourced from Settings. The analytics agent gets no hosts from us at launch, so its config, update and store endpoints are not things the settings, environment or --host can reach.

I'm adding analyticsConfig, analyticsConfigFallback, analyticsUpdate, analyticsUpdateFallback and store to the fixed order in names(). At launch, the AppDelegate fills a ZAServiceHosts from PortalHosts::host and passes it to ZazerAgent::setServiceHosts before startWithAppkey. Going through PortalHosts keeps the same precedence (settings, then environment, then what start-up sets) as every other service, instead of the agent hard-coding its own defaults. The header comment and the usage text have to list the new names. The header also notes that a value without a scheme is https.

The bundled settings will no longer be uniform. The analytics service gets listeners of its own, with the primaries and fallbacks on separate addresses, and the store is https. So this test cannot keep comparing every host to one address. I'll keep a small map of the names that differ and fall back to the portal address for the rest. I'll assert the count is 17 and keep the check that every value comes from Settings, so a missing entry in the resource file still fails per name. The exact addresses in the map must match what goes into the shipped settings file, which I still need to edit.